The image download code still names its record types in the old all-caps C style (CW_IMGDATA_REQ, CW_IMGREC, CW_IMGVENDOR). Other parts of the controller are moving to CamelCase type names and kCamelCase constants. These names should follow that convention too, so the code reads the same everywhere. The behaviour of image download must not change.

This header declares the decoded Image Data Request record under the name CW_IMGDATA_REQ. It holds a 112-byte identifier array, the identifier length, and the initiate-download flag. The decode, existence-check and file-name functions take that record or a CW_IMGREC. The rename is only in spelling: CW_IMGDATA_REQ becomes ImageDataReq, CW_IMGREC becomes ImageRecord, and the vendor entry type becomes ImageVendor. Fields, sizes, return codes and the function names stay exactly as they are. I am not renaming the CW_AC_* functions or CW_WTPCB and CW_RCVPKT in this step. Other code probably still calls them, and a type-only rename keeps the step small and easy to review.

Every user has to move with it. In the implementation that means ParseIdentifier, FindImage, the loop over g_aucImgDb, and the local record in the request handler. The tests build an ImageRecord directly. The debug, message and state constants move along the same lines: CW_DBG_ERROR becomes kDbgError, CW_MSG_IMAGE_DATA_REQ becomes kMsgImageDataReq, and CW_STATE_JOIN becomes kStateJoin. The join decoding renames its radio and board-data types as well. Whatever declares ImageRecord and ImageVendor, and g_aucImgDb itself, still needs a look so that it agrees. The existing tests on refused requests and on upload-before-built-in file lookup should pass unchanged in substance. They check that a refused request gets result 1 and the session goes idle, and that an image name alone does not resolve to a file.